Downloaded files, including firmware images, get names that the file system can refuse. Names are cut at 120 characters, but Linux file systems limit a name to 255 bytes of UTF-8, so a long Chinese or emoji name still fails. The cut can also split an emoji's surrogate pair or separate a letter from its accent. Unpaired surrogates and control or format characters outside the BMP pass through untouched. Names should be limited by UTF-8 bytes and cut only between whole visible characters. Downloads need extra room for the temporary-file suffix and the " (n)" added when a name is taken.

Today sanitizeFileName walks the name one QChar at a time. It replaces refused characters and control or format characters with an underscore, strips leading and trailing dots and blanks, and, if the result is over 120 QChars, cuts it with cutText while keeping a short extension (a dot past position 0 with at most 9 characters after it). Counting QChars is the wrong measure. The file system limit is in UTF-8 bytes, and a CJK character costs 3 bytes in a single QChar, so 120 of them is 360 bytes. A UTF-16 count also knows nothing about where a character ends. I also doubt cutText respects surrogate pairs or combining marks; it probably cuts at a plain index.

The per-QChar category check has two gaps. A supplementary-plane character reaches it as two surrogates whose category is neither control nor format, so format characters beyond the BMP slip through. And an unpaired surrogate is kept, even though it has no UTF-8 form, so the name would not survive toUtf8. I will iterate by code point instead. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4 and check that category: a control or format character becomes one underscore, anything else keeps both halves. Any other surrogate becomes an underscore.

For the length I will count UTF-8 bytes per QChar: 1, 2 or 3 by value, with a high surrogate counting the full 4 and a low surrogate 0. That is exact once unpaired surrogates are gone. The limit becomes a maxBytes parameter defaulting to kMaxFileNameBytes (255). I will cut at grapheme boundaries using QTextBoundaryFinder, advancing boundary by boundary and stopping before the byte count passes the budget. That keeps a base letter with its combining accents and a surrogate pair whole, which a code-point cut alone would not do for accents.

The extension rule stays, but its cost is now in bytes. If the extension would take more than half the budget, I drop it so a tiny maxBytes still leaves room for the stem. After cutting the stem I trim trailing dots and blanks again, because the cut can expose them. If the stem ends up empty, I do not append the extension alone, since that would yield a dot-leading name; the empty result falls through to the fallback.

Callers need room beyond the name itself. downloadFileName should pass 255 minus a reserve that covers the ".XXXXXX" temporary file written beside the target and the " (n)" added when the name is taken. The firmware dialog builds "qd17_fw_" + version + ".upf", so it must also subtract the prefix and suffix lengths from the budget it passes when sanitising the version. The header doc comment has to describe the byte limit, the unpaired-surrogate rule and the whole-character cut.

Tests should be table-driven and check three things for each case: the exact expected name, a UTF-8 size of at most kMaxFileNameBytes, and an unchanged name after a round trip through toUtf8 and fromUtf8. Cases: 300 'a' plus ".upf" gives 251 'a' plus ".upf"; a name exactly at the limit is untouched; 200 CJK characters plus ".upf" keep 83; a CJK extension keeps 248 ASCII characters before it; emoji pairs plus ".bin" keep 62; "x" followed by e plus a combining acute keeps 84 pairs; and 200 "é" with no extension keep 127. The old 120-character test goes away.